When a unit in a question file holds two blocks of the same kind, such as two kran or two value blocks, the first block should stay in effect and later ones should not replace it. A malformed later block must still make the unit fail to read, so broken files are not silently accepted.

The unit reader probably stores each block into the matching field of p.parse (kran, value, font and so on) as it meets it. If so, a second block of the same kind overwrites the first, and the last one wins. I want the first one to win. The least disruptive way is to keep a per-kind note of which blocks have already been taken. A later block of the same kind is still parsed and checked, but its result is dropped. Simply skipping later blocks unread would be shorter, but then a broken duplicate would pass unnoticed. I want the read to keep reporting errors such as UnitReadResult::FontBlock for it. Unit-end handling, [[ and ]], should stay as it is.

The test needs a unit with two kran blocks ("1","15" then "3","9") and two value blocks. It should check that kran is the first block padded to ten lines with "0", as BlockLineCounts already expects for padding. It should also check that value starts with "546". A second case puts a valid font block before a truncated one and expects the FontBlock status.